Part programs cannot yet carry what a DFQ export needs. A part has nowhere to say which folder its DFQ files go to. Its characteristics also cannot carry a nominal value or a one-sided tolerance, so every export falls back to the midpoint of the tolerance limits and treats both limits as used. This is wrong for parts that have a real nominal or an upper-only or lower-only limit. The part file should keep a DFQ folder for each part, and a nominal and a one-sided tolerance (upper or lower) for each channel. A nominal must keep the digits exactly as typed. Old files must still read cleanly.

Today the `[Part]` section reader knows a fixed set of keys: `kKeyNames`, indexed by `PartKey`, running from Number to AskId. Any other `Key=Value` line counts as belonging to a later version of the program and is left alone. `isOurs` decides which lines the program owns, and it only recognises those fixed names. So the reader has no way to accept a folder for the exports, or anything tied to a single channel. If someone writes `Nominal3=12.5` by hand, it is not ours and not read.

The folder fits the existing scheme. I add `DfqFolder` to the end of `kKeyNames` and to `PartKey`, read it verbatim in `read`, and write it only when it is non-empty. The per-channel values do not fit a fixed array, because their number depends on the setup. I could pack them into one list-valued key, but then one bad entry would spoil the whole line, and editing by hand would be awkward. Instead I use numbered keys, `Nominal<n>` and `OneSided<n>`, and give them a small parser of their own, `channelOfKey`. It matches the prefix case-insensitively and requires only digits after it. It returns 0 when those digits do not give a channel of 1 or more. That covers "Nominal0" and a number too large for an int. The reader then warns and skips such a line instead of silently treating it as a foreign key. A bare "Nominal" or "NominalX" gets no channel from it and falls through to the old unknown-key path. `isOurs` must recognise both prefixes, so these lines are counted as the program's own.

I keep the nominal as a string in `PartProgram::nominals`, not as a double, because the exports should carry the nominal's own digits. A round trip through double would reformat them. It is still checked with `rt::localeReal` in the C locale. I also reject any comma outright, probably because the locale parse would otherwise let a group separator through. A value that fails is erased for that channel, with a warning saying the midpoint is used. `OneSided` accepts "upper" or "lower" in any case. Anything else erases the entry and warns that both limits apply. If a key appears twice, the later line wins, and a bad later line clears an earlier good one. That seems right for "last written wins".

When writing, I collect the channels from both maps into a `std::set`. This gives ascending order, and each channel's Nominal and OneSided lines stay together. `ToleranceSides::Both` is never written, since it is the default, so a file with no one-sided channels stays as it was.

Elsewhere, `PartProgram` needs `dfqFolder`, the two maps and the `ToleranceSides` enum, and `kPartKeyCount` grows. The dialog tool gains a DFQ folder box, included in the check for characters a part file cannot keep. It also gains an export table of one row per setup channel, fed from `nominals_` and `sides_`. Its `edited()` should ignore a nominal cleared to empty and a side set back to Both. Nominals the user types should go through the same C-notation check before saving. Channels the setup no longer has keep their entries, so the tool should not drop them either.

Tests should pin down several cases. A full round trip of DfqFolder, Nominal and OneSided on several channels must preserve the sorted order and the exact nominal text, such as "12.50". Keys in mixed case must be read. "Nominal0" and an out-of-range number must warn and be skipped. A comma or non-numeric nominal must warn and be dropped. An unknown OneSided value must fall back to both limits. Both must never be written, and an empty folder must not be written. The dialog's tab chain should include the folder box, its browse button and the table, and the mnemonic count should include the folder box and the table.